When the user resizes a form window by dragging its edges, the window sometimes jumps to another spot on screen. Mid-resize the window system can report a position that does not match the frame. A resize should change the window's size and leave its position alone.

Today resizeEvent works out the frame size from the form's Width and Height, calls form_.UserResize, and then calls ApplyGeometry. ApplyGeometry pushes both position and size back from the model. Its position half compares pos() with the model's Left and Top and, if they differ, moves the window. During an interactive resize, pos() or the model's position can be a transient value that is not the frame's. So the move forces the window somewhere else and it jumps. A real user move still arrives through moveEvent, so re-applying position from inside a resize is both unnecessary and harmful.

I'll split ApplyGeometry into ApplyPosition and ApplySize, keeping ApplyGeometry as a wrapper for its other callers. resizeEvent then applies only the size. The model's reply to UserResize can come back through paths that reach ApplyPosition, probably a change notification. So I'll set a flag around the UserResize call, and ApplyPosition returns early while it is set. The size path keeps its EchoFilter expectation. A test should check that a resize event leaves pos() unchanged, even when the model's position differs, and that a model size change during UserResize is still applied.